Taking the model folder lock can leave the caller waiting, with no feedback, while another process holds the folder. Callers need an optional way to be told about that wait. Existing callers that don't want it must behave exactly as they do today.

Today `TModelFolderLock::Acquire` takes the bin directory and a small options aggregate with two members. The first is a hook these tests leave as nullptr. The second is a predicate the lock polls to decide whether to stop trying. In the killed-process test it gives up after `++polls > 2`, and elsewhere it returns true at once, so a single failed try is enough. Nothing in that aggregate lets a caller learn that the folder is held by someone else while the wait goes on. I plan to add a third optional member, probably a callback invoked on that waiting path. I'd rather add a member than overload the existing first hook, because that hook already has its own meaning and changing it would quietly alter current callers.

Because the options are filled by brace initialization, every call site gets an explicit trailing nullptr. That includes the three here in the isolation tests: the child-held try, the retry after SIGKILL, and `FolderFree`. Spelling out the nullptr keeps missing-initializer warnings quiet and makes clear that these tests opt out. Other Acquire callers across the project probably need the same update and still need a look. The existing expectations must stay unchanged: the lock is not held while the child lives, and it is free after the kill. A separate test should check that the new hook fires when the folder is held and does not fire when the folder is free, and that passing nullptr is harmless.